In the style-0 program list there is no way to swap two programs between bank slots by dragging. Selecting a row just selects it. The user wants to hold Option, Shift or Command (Alt, Shift or Ctrl elsewhere) while pressing on a row, drag that row onto a row of another bank's list, and have the two slots exchanged on drop. The dragged row's picture should follow the pointer. A plain click in such a list should still mark its row as the first exchange source. Without this, bank reorganising is awkward.

Right now QlbGridCont::pressAt handles a press by resolving the row, setting Row, emitting ValueChanged and calling Action. A move during the press falls through to DrawnGrid's dragTo, which handles selection and scrolling. The grid has no notion of which bank it stands for. It does not accept drops and never starts a QDrag. Bank_Module already keeps exchange state (two sources, A and B, and an execute step), but the grids don't feed it. So I need to connect the grid's press, move and release to that exchange and add the drag-and-drop handlers.

pressAt only receives a point and a contextual flag, so it can't see the keyboard modifiers. I'll override mousePressEvent to store event->modifiers() in a member before passing the event to DrawnGrid. After a successful selection in pressAt, any of Alt, Shift or Ctrl arms drag_OBJ. At the top of every press I clear both drag_OBJ and Bank_Module::dragprg_OBJ, so an earlier press leaves no state behind. A double click returns before any of this, and so does a press that selects nothing, so neither can arm a drag. In dragTo, an armed grid starts the drag exactly once: it sets dragprg_OBJ, disarms itself and calls Bank_Drag_start with Index and Row. When the grid isn't armed, dragTo behaves as before. In releaseAt, a style-0 grid where no drag took place sets its selection as exchange source A. That is the "plain click" rule.

Bank_Drag_start records source A, then builds a QMimeData with a private type. The payload is a tag plus ProgramDragItem::thisRun(), so a drag left over from another run of the program is not accepted. The drag's pixmap comes from drawRow, which paints one row into an image using paintRow. A row beyond the last filled one gets either the selected background or a slice of Plistrow.bmp. The hot spot is the picture's top-left corner. I won't call drag.exec directly. Instead it goes through a std::function, ExecDrag, which defaults to exec with MoveAction. The reason is that QDrag::exec blocks inside a platform event loop, and tests need to capture the drag rather than run it.

Only style-0 grids accept drops, so the constructor calls setAcceptDrops(Style == 0), and every drag handler checks Style again in case the style changes later. dragEnter accepts only our payload. dragMove sets source B to Index and the row under the pointer, using get_Row. The drop calls Bank_Drag_End, which checks the payload again and then runs Exchange_Execute. Index defaults to -1, and per the header a negative bank is a source the exchange never takes. That means a picker grid, which never gets a bank, can't cause an exchange by accident.

The header needs Index, drag_OBJ, the MIME constants, ExecDrag, the new declarations and the modifier member. Forward declarations of QDrag and QMimeData keep the include list short. The .cpp file needs Bank_Module, ProgramDragItem and Back_Module, plus the Qt drag and event headers.

Tests should set up two style-0 lists for banks 1 and 2, with ExecDrag replaced by a function that copies the mime data and the pixmap. They should check several things. A modified press followed by moves starts exactly one drag, carrying the payload and a row-sized picture, and sets source A. An unmodified press starts no drag but still sets A on release. Dropping onto the other list at a given row sets B and exchanges the slots, which can be seen on a recording MIDI output. A foreign MIME item is ignored. Each test has to reset the exchange statics so tests can't affect one another.